In a batch run, message boxes shown through the headless host are only recorded in memory, so whatever the program tells the user (errors, warnings, the answer it chose) never reaches them. Batch runs should make these boxes visible on standard error.

Right now HeadlessHost records each box as a MessageBoxRecord (title, text, kind and the answer) into boxes_. It answers from the answers_ queue, or takes the default button when that queue is empty. That suits tests, which read the records back. In a batch run nobody reads them, so the messages are lost. I'll add an opt-in echo: EchoTo takes a File* that the caller keeps owning, and null turns the echo off. It stays a switch and not the default so that tests don't spill output. A private Echo(box, style) formats "title: text" in UTF-8 and adds the answer in brackets only when the box offers a choice, which is why it needs the BoxStyle.

The File type only needs a forward declaration in the header. The .cc file has to implement Echo and call it after each box is recorded and answered, so the answer printed is the real one. The batch entry point probably needs to call EchoTo with standard error; that still needs a look. Tests should check the exact echoed line for a single-button box and for a choice box, that nothing is written after EchoTo(nullptr), and that the records stay the same either way.